When a save fails because the name points at a named pipe, a device or a socket instead of a plain file, the save-failure alert gives only the generic "other" reason with a bare error number. The user cannot tell what went wrong. The alert should say that what stands under that name is not a plain file, and say what kind of thing it is where that can be known. That way the user understands why the save was refused and can pick another name or place.

Today ReasonFor maps a set of file errors to reasons such as kReasonCopyTaken. Anything it does not list falls to kReasonOther. ShowSaveFailure and GetSaveFailureReason both build their text as SaveFailureReason(ReasonFor(inErr), std::to_string(inErr)), so the detail is always the error number. The file layer can now return fsNotAFileErr, which TVyFile::MapFileError turns into kVyFileNotAFile. Neither value reaches ReasonFor, so this case shows up as an unexplained number. I add both values to ReasonFor, mapping them to a new kReasonNotAFile that sits at the end of the reason enum after kReasonCopyTaken.

For this reason a number is the wrong detail. What the user needs is the kind of thing that stands there. I add LDocument::NotAFileKind(mode_t), which reads the mode's file type and picks an entry of a new string list, STRx_NotAFileKinds: named pipe, device (character or block), socket, or a fourth entry for none of these. The error code does not say which kind it was, so the error path calls it with the default mode 0. That gives the fourth entry, which by the header's comment names all three kinds. Callers that have an actual stat result can pass its mode and get the precise word. Both callers build their text the same way, so I put that in one ReasonText helper instead of adding the condition in two places.

Resources also have to change. STRx_SaveFailureReasons needs an entry for kReasonNotAFile with a ^ for the detail, and STRx_NotAFileKinds needs its four entries. A test should check that NotAFileKind picks the right entry for FIFO, character device, block device, socket and zero modes. It should also check that both fsNotAFileErr and kVyFileNotAFile give the not-a-file text and not the error number, and that other errors keep the number as their detail.